Registering the English word table at startup does more work than it needs to. For each word it clears a shared string, grows it to the worst-case size, converts into it, then shrinks it again. Startup should avoid that per-word overhead while every word, short or long, still comes out as the same UTF-8 text.

Today VXRegisterWordTableEnglish keeps one std::string, clears it for each resource word, and calls VXAppendUTF16AsUTF8. That helper resizes the string to 3 × N, which fills those bytes. It then converts and resizes down before the string goes to VXSetMessage. Nearly every word is short, so the fill and resizes are pure overhead. Now that the conversion can write into any caller buffer of 3 × N bytes and return the length, I can convert into a stack array sized for 256 units. I hand VXSetMessage a std::string_view over exactly the bytes written.

A resource string can be up to 65,535 units, so the stack array cannot be the only buffer. When n exceeds 256 I resize a reused heap string to 3 × n and write there instead. When n is zero or negative the view is empty. I still need to confirm that VXSetMessage takes a string_view and copies it. A test should pin down words at, just past and far past 256 units. It should also cover non-ASCII text and unpaired surrogates, which must become U+FFFD.